The shared test main always builds a full GUI application object, so any test binary that uses it must link Qt Widgets and set a widget style. I want to be able to build core, non-GUI test suites with the same main, without a Widgets dependency.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, sets the application name to "numbrella", forces the Fusion style, and sets the default locale to English/US before filtering classes via NUMBRELLA_TESTS. Every binary built from this file therefore pulls in QtWidgets, even one that only exercises core logic. I'll add a compile-time switch, NUMBRELLA_CORE_TESTS. When it is defined, the file includes QCoreApplication and uses it through an alias, Application. Without it the file keeps QApplication. I prefer a preprocessor switch over a runtime choice because the goal is to drop the link dependency, and a runtime check can't do that.

setStyle exists only on QApplication, so I have to guard that call. setApplicationName is static on QCoreApplication, so calling it through the alias works in both builds. The offscreen platform variable is harmless in core builds, so I leave it. The build files probably need a core test target that defines the macro and links only QtCore and QtTest. The check is that such a target compiles, links without Widgets, and still honours NUMBRELLA_TESTS filtering.